The hosted-editor desktop tests wait for things by pumping the message loop for a fixed number of milliseconds: before rendering the in-process reference picture, before and after tearing down the hosted instances, and between each step of the real-mouse drag on the drive knob. On a slow or busy machine the wait can end before the event has arrived, and the test then fails for no real reason. On a fast machine the same waits just waste time. Each wait should last until the thing the test depends on has actually happened. When it never happens, the failure should say which step did not arrive.

Right now `inProcessPicture()` creates the editor and calls `guitest::pump(200)` before `guitest::render`. The VST3 real-input test repeats that same sequence by hand for the full-drive picture. The hope is that 200 ms is long enough for the meter timer to tick. Teardown runs `pump(100)` before and after resetting the instance. The drag presses, pumps 100 ms, then takes twelve steps from 10 to 120 pixels up, pumping 30 ms after each. Only at the end does it poll for `parameters[8]->getValue() > 0.2f` within 5000 ms. None of these numbers means anything, and the return values of the press, the moves and the release are never checked.

For the reference picture, the thing that actually matters is that the meter's timer has run at least once. Before any audio arrives, the meter sits at its last frame, so I can wait for `gainReductionMeter.getValue() == 1.0`. That requires casting the editor to `VornAudioProcessorEditor`, so I need its header here. I'll split the helper. One overload takes a processor, so the full-drive case can set `valveDriveParam` first and reuse it. The other builds a default processor. If the timer never runs, I'll record an EXPECT with a message rather than hang.

At teardown I mean "everything that was already posted has been handled." `guitest::deliverPosted()` says that directly and returns a result I can assert on. That's better than a sleep. Other tests are making the same change, and `settle` and `runTimerRounds` are there when more than posted messages has to drain.

The drag is the tricky part. I could poll only for the final value, as the test does now, but then a lost press or a lost move shows up only as a vague "value too low." The plug-in's editor uses its own copy of JUCE, but it still reports gesture begin and end to the host parameter. So a small `AudioProcessorParameter::Listener` that counts `parameterGestureChanged` starts and ends gives me a clean signal for the press and for the release. I'll attach it to `parameters[8]` before moving the pointer. For each move step, I'll capture the value beforehand and wait until it rises. That ties each step to its effect, and the failure message can name the pixel offset that never got through. One edge case: a step that doesn't change the value would stall the wait until it times out. But dragging the knob upward from 0 should increase it every time. The final check becomes a plain EXPECT_GT against 0.2f, because by then the release has been seen and nothing is still in flight.

Each xdo call (`moveTo`, `press`, `release`) now sits under ASSERT_TRUE, so a failed xdo invocation stops the test right away instead of producing a confusing failure later. The listener has to remove itself in its destructor. It's declared after `editor` and `instance` in the test body, so it is destroyed first, while the parameter still exists.

What the test should pin down: the in-process reference is rendered only after the meter's first tick. Exactly one gesture start and one gesture end reach the host. Each drag step raises the host-side parameter. The value ends above 0.2. Audio processed afterwards is non-silent, and that check is unchanged. Teardown of the single-format, all-formats, and real-input cases each asserts that posted messages drain.